The preview benchmarks report the CPU our own process uses and the CPU the X server uses. They do not report the CPU spent by the helper processes that work only for the side being measured, such as the camera and PipeWire daemons behind the camlark preview. So the two sides' costs cannot be compared fairly. Each preview run should also report the CPU those side-specific processes use during the measured window.

RunCamlarkPreview brackets a timed window. Inside the user's callbacks it samples BootClockSeconds, CpuSeconds, XServerCpuSeconds and SourceFramesSoFar at the start and again at the end, then reports the differences as figures. Work done in separate processes, like the private PipeWire daemons and the camera process, appears in none of these figures. That makes the camlark side look cheaper than it is next to the bare preview. The parent knows which processes serve a side, and I expect it to pass their ids through CAMLARK_BENCH_WORKING_PROCESSES. A new helper, WorkingProcessesCpuSeconds, sums ProcessCpuSeconds over those ids. It returns 0 when none are named and NaN when one cannot be read, so a figure that cannot be measured shows up as NaN rather than as a low number.

Here I add workingStart and workingEnd. I sample them next to the X server reading at both ends of the window, so all the measurements cover the same span, and I report "window_working_cpu_seconds". The bare preview gets the same figure under the same name so the two sides line up. A test should pin down that an unset variable gives 0 and that the figure appears under that name.